In headless mode, the laptop's device-status file lists only the batteries found under the sysfs tree. Bluetooth peripherals that BlueZ reports a battery level for, such as a headset, are left out. The headless host should report these too, with "device added" notices and entries in the devices' file, just as the interactive session does. This matters because a nearly flat headset should be visible wherever the host runs.

Right now `LaptopDevices` in the headless runner builds a `DeviceWatch` over the sysfs tree and feeds it in `afterTick`. Nothing else ever reaches that watch. The interactive session is being given a `BluezDevices` source that it attaches to its watch via `addSource`. That source rides on the logind system-bus connection and calls `sourceChanged(wallClockNow())` when BlueZ changes. Headless should do the same, so both modes produce the same devices file. The system-bus connection already exists inside the `SleepWatch`, and `runHeadless` holds it in `sleeps`. I'll add a `follow(SleepWatch*)` method that reuses `sleeps->logind()->connection()` rather than opening a second bus. It does nothing if there is no watch (no sysfs), no sleep watch, or no logind. The virtual-time path gets no Bluetooth, because BlueZ is a wall-clock source, so its timestamps use `wallClockNow`.

The `bluez_` member must be declared after `watch_`. That way it is destroyed first, and its callback never reaches a destroyed watch. The includes for the bus, logind and BlueZ headers are needed. Since `sleeps` may be empty, I pass a pointer or nullptr. A test should start a mock BlueZ on a private bus and point `DBUS_SYSTEM_BUS_ADDRESS` at it. It should register a connected headset at 8 %, then check two things: a "device added: headset … (bluetooth)" line on stdout, and exactly one entry in the devices file with the address id, the headset kind and level 8.